Importing a class text file reads every line, even when the file holds more classes than the game has room for. The import should instead take only as many classes as fit, then tell the user where in the file it stopped, so that no class is lost without notice.

Right now parse_class_text loops while the text_reader is not at its end. Each line becomes a class_struct appended to read.classes, and nothing checks this against how many classes the game can still hold. I plan to test at the top of each iteration, after the reader has already skipped line ends. Once read.classes.size() reaches limits.room, the loop sets class_text_stop::game_full and returns, recording the reader's offset in unread_from. For that I need a position() accessor on text_reader. Doing the test before parsing means no extra line is read and then dropped. It also means a file whose extra content is only blank lines still ends as completed. A negative room is clamped to zero with std::max before the cast, so it cannot turn into a huge size_t.

The caller needs changes too. It sets room from the free slots plus what is left below max_classes, or uses max_classes when replacing. It then turns unread_from into a line number for the info box. The unit test should pin down several things: the stop kind, the class count, and an unread_from that points past the skipped empty line. It should also cover room 0 and -1, and trailing blank lines that still complete. The fuzz target should check that the count never exceeds room, and that game_full appears only when the text goes on.